In the listing table, the active column is invisible. Left and Right move it, and F2 or a second click edits the cell in it, but nothing shows which cell that is. The keyboard context menu always opens at a fixed spot near the view's corner, not at the current cell, and Shift+F10 does not open it at all. Long names cut off in narrow columns cannot be read without widening the column. The wanted outcome: the active cell is marked so it is clear on a selected row, the keyboard menu opens just below that cell, and cut-off cell text shows in full in a tooltip.

CellListView keeps m_currentColumn as a display position and resolves it with ColumnAtOrder. FocusedRow gives the row. Only the edit and scroll logic use them, and the view never draws them. contextMenuEvent maps the fixed kKeyboardMenuPoint through mapToGlobal when the reason is Keyboard. keyPressEvent handles F2 but does nothing for F10. So the one piece of state that decides what F2 edits never reaches the screen, and the keyboard menu ignores where the user is.

I add a helper, ActiveCell, that returns the visualRect of (FocusedRow, ColumnAtOrder(m_currentColumn)), or an empty rect when either index is negative. Painting, menu placement and any later use can then share one definition. I draw the frame in paintEvent after QTableView::paintEvent, straight onto the viewport. I use a 2-pixel pen inset by one pixel so it stays inside the cell. On a selected row the Highlight colour would vanish against the highlight itself, so I use HighlightedText there and Highlight otherwise. I chose not to use a delegate because the view already owns the active-column state and the delegate does not know about it. Moving the current row leaves the old frame behind unless the whole viewport repaints, so currentChanged calls viewport()->update(). Column moves probably already repaint through ActiveColumnMoved and its scrolling, but that still needs a look.

KeyboardMenuPoint puts the menu at the bottom-left of the active cell. When there is no active cell, it falls back to the current index's cell rect, and then to kKeyboardMenuPoint. I now map through viewport() rather than the widget, so the fallback lands inside the viewport, which is slightly different from before. On some platforms Shift+F10 does not produce a QContextMenuEvent for a table, so keyPressEvent catches it with exactly ShiftModifier and emits MenuRequested itself. The Menu key still arrives through contextMenuEvent, which now uses the same point.

For tooltips I override viewportEvent and handle only QEvent::ToolTip. The model could supply ToolTipRole text instead, but the model does not know column widths. ShowCellTip compares horizontalAdvance of the trimmed text against the cell width minus a margin on each side. I take the margin from PM_FocusFrameHMargin plus one, which approximates the delegate's text inset. When the index is invalid or the text fits, I hide any tooltip. I always return true, so this replaces whatever tooltip the base class would show. Passing cell as the rect makes the tip close when the pointer leaves that cell.

The header comment and the MenuRequested signal comment need updating to describe the frame, Shift+F10 and the fallback point. Tests should pin down several things. ActiveCell should be empty with no focused row, and it should follow Left/Right and reordered header sections. Shift+F10 should emit MenuRequested at the mapped bottom-left of the cell, and a Menu-key context event should give the same point. A plain F10 should emit nothing. A cell with a long name in a narrow column should show a tooltip, and a short one should not.